When a sender restarts with a new SSRC, the receiver's gate in front of rtpbin refuses the new source until the old one has been quiet for a second. So rtpbin only sees the newcomer late, and it cannot line the newcomer up from its sender reports right away. The gate should let a restarted sender through from its first packet. Per port, the number of SSRCs reaching rtpbin must stay bounded even under a flood, so that threads and jitter buffers cannot grow without limit. When the SDP names SSRCs, only those may pass.

Today the gate holds a single current source in m_haveCurrent, m_current and m_lastMs. Any other SSRC is refused and counted in m_refused until the current source has been quiet for kTakeOverMs. This is what bounds rtpbin's per-SSRC threads, but it also starves a restarted sender during its first second. I could shorten the timeout instead, but that still hides the first packets and makes a stray SSRC easier to take over. My plan is two slots, with kSources = 2: the source being recorded and one newcomer. I replace the three members with a vector of Source {ssrc, lastMs}. A known SSRC refreshes its lastMs. An unknown one takes a free slot, or replaces a source that has been quiet for kTakeOverMs; otherwise it is refused. The named-SSRC filter still comes first and is unchanged.

The edge cases are a flood that fills the second slot with a stray SSRC, and a freed slot being taken by the next newcomer. The gate test should pin down these cases: two sources at once, no third while both are live, a quiet source losing its place, a flood, and named SSRCs only. The header comment and test names need updating. The flood test's thread bound needs loosening, probably to a few threads per stream, since rtpbin will now hold more sources.